On the Displays pane for a display such as the Norvik 27Q, opening every section and turning on custom DDC input sources should give a pane whose rounded section boxes sit exactly behind their own rows. Each box should run from its open disclosure row to its blank closing row. A picture of the window should also show the whole scrolled document, not just the visible part. Today there is no check that this holds, and the input-source table looks like it is throwing the layout off. That matters because the pane is long and these sections are where users look for DDC settings.

In addInputSourceRows I build an inner grid with a header row and one row per input source, then put it into the pane grid with GUI::addViewRow. That call counts a fixed kInputGridCountedHeight of 820 towards build.height, whatever the number of inputs. The inner rows have no explicit heights, and the description text field takes whatever size it likes. The pane grid row holding the inner grid probably settles at the inner grid's natural height rather than the 820 I counted. If so, every box drawn after the input-source section is computed from a height that differs from the real row, so those boxes drift away from their rows.

I could count the inner grid's real fitted height instead of the constant. But the constant exists so that the pane's layout stays the same however many inputs are shown, and I want to keep that. So I will make the layout match what I count. The pane grid row gets a height of kInputGridCountedHeight and top placement, so the inner grid sits at its top. The inner grid gets fixed row heights: 14 for the header and 18 for each input row. The description field gets a frame of its column width by the row height, so its natural size cannot stretch a row. The comment on the constant should say that the default list's rows fit inside it. A longer custom list would probably still overflow, and I will note that rather than solve it now.

The test opens all eight disclosure sections in turn and asserts each click lands. It then clicks the ddcUseCustomInputSources checkbox so the input table appears. It asserts the scrolled document is taller than the visible area, writes a window picture with platform::sim::writeWindowPicture, and reads it back with the Png helper. The picture must be the window's width. Its height must be the window's height plus the hidden part of the document.

For the boxes, I collect the dump's "row " lines as a grid and parse each "box rows first-last" line. The first row must contain "disclosure open", and the last must be an empty closing row of the form row N "" |. There must be exactly eight boxes, one per section.